When the trace folder's files (the debug state or the last trace report) fail to write, nobody is told. The kept report can look saved when it is not. I want to be able to ask whether the kept report is the one on disk, and why not if it isn't. I also want each write failure surfaced to a window once, without a repeat on every tick for the same cause.

Right now writeFiles ignores the result of writeTraceDebugState. For the report, it only uses writeLastTraceReport's result to bump writtenReportSerial on success, so a failure leaves nothing behind except a serial that lags. I'll route both results through one recorder, noteFileWrite, indexed by the TraceFolderWriter file number and guarded by its own mutex, writeOutcomes. I don't want to use processingLock or fileWriting for this, because windows on other threads will read it. For the report I remember reportFailure, and it is cleared when a write works. getReportFileResult reads the kept report's serial under the processing lock. It fails with "there is no report" when there is none, returns ok when writtenReportSerial matches, and otherwise returns the stored reason, or a "not written yet" message that names lastTraceReportFile's path.

The debug state is rewritten on every tick, so a stuck failure would otherwise be reported over and over. I'll keep a per-file failure key: the error message, plus "#" and the serial for the report file, so that each new report that fails is told once. A failure becomes untold only when its key differs from the last one, and a successful write clears the key. takeUntoldWriteFailure hands it out once via exchange, with -1 meaning none. I'll guard against out-of-range file indices. Tests should pin down four things: an unwritable folder gives one failure, a repeat gives none, a success followed by a fresh failure is told again, and the result flips to ok after a good report write.